After key optimisation or reduction drops keys, the scene no longer shows how long the take was. Channels that never move keep a single key, and still runs keep only their ends. Anything that samples the take needs its original first and last frame times, measured since the host was last reset. It also needs to know whether any key was added at all.

Today the only timing queries are KeyTimes and KeyCount. Both read the channels' current key vectors, so they only describe what survives optimisation. The optimisation test leaves tx with one key and ty with five, so any span worked out from the keys left behind can come out shorter than the take. The span has to be recorded while keys arrive, before anything thins them. AddKey is where every key enters a channel, so that is where I record it. I keep three fields on Scene, a flag saying any key was added plus firstKeyAdded and lastKeyAdded. The flag matters because zero is a valid time, and no sentinel value could tell "no keys" apart from real times.

ResetHost has to clear the flag and zero both times, otherwise one import's span leaks into the next. The query reports false when no key was added. The test should check that after optimisation the range still runs from 0 to 11 * 160, even though tx is down to one key.